A save that is refused and stores nothing is reported today as an ordinary message, so an unattended run cannot tell it apart from information or errors. A refused save could pass unnoticed, or be counted as a program error. Such a refusal should still show its reason with an OK button and its chosen type, but be recognisable as a refusal wherever messages are handled.

Right now KMessage builds a TKMessage, clamps the type to mtWarning..mtCustom (falling back to mtInformation), defaults the buttons to mbOK, and then either collects the text or hands it to MessageService()->Show. A refusal looks like any other OK-only message, so the unattended service can only count mtError messages. I'll add a Refusal flag to TKMessage and an entry point, KRifiuto(text, type), that always uses mbOK. I'd rather not add another type value: the type still has to say how the reason looks, and a refusal may be a warning, an error or information. So I split the current body into two private helpers: one builds the message, the other shows or collects it. KMessage and KRifiuto then share the same clamping and collecting paths.

Callers that reject a save need to switch to KRifiuto: the document checks, AnnullaSalvataggio, the account check in ControlliRegistrazione, and the master-detail save's catch, which should skip EAbort. The unattended service should count a refusal separately from errors, never as both. A test should confirm that a refusal arrives with Refusal set, mbOK, and the given type, and that while collecting it is stored like any other non-question message.